Three problems with the chart control. Row tooltips appear as black boxes instead of normal tooltips. When there are many rows, the ring around the first or last point is cut off at the edge of the plot. And a caller cannot choose the colour of a row group: groups always take colours from a fixed palette by their sorted position. That makes it impossible to keep one colour per satellite from chart to chart.

Wanted: tooltips that look like ordinary tooltips, end points that are always drawn whole, and group colours the caller can set, with the palette used only when no colour is given.

Right now the constructor makes the chart view transparent with the style sheet "background: transparent". That is what breaks the tooltips. A tooltip takes the style sheet of the widget it is shown for, so it inherits the transparent background and ends up as a black box. I still want the same look, with only the chart's own background painted and the frame around the control left whole. I can get that without any style sheet by turning off automatic background filling on both the view and its viewport. The no-frame shape and the NoBrush background stay as they are. Any other widget-wide style sheet would have the same tooltip problem, so turning off the fill is the right tool here.

The clipping comes from Refresh. It sets the category axis to run from 0.5 to RowCount() + 0.5, which leaves half a row of room at each end. With many rows, half a row can be fewer pixels than half a marker. The ring around the first or last point then spills past the plot area and gets clipped. I want the margin worked out in pixels and turned into rows. Half of kMarkerSize plus 2 pixels, multiplied by rows per pixel, gives the room each end needs. I take the larger of that and 0.5, so charts with few rows keep their current look.

There is a catch in getting the plot width. Before the chart is laid out, plotArea() may be empty or tiny. So I use its width only when it is over 40, and otherwise fall back to 90% of the control's width. The divisor is clamped to at least 40 so it can never be zero. The range then becomes 1 − endRoom to RowCount() + endRoom.

For group colours, SetRowGroup takes a QColor and stores it on the row beside the group name. The header and every caller need updating for this. Probably the colour should default to an invalid QColor, so existing calls keep the palette; the code that fills in satellite numbers for heard records is a likely caller to pass a real colour. In ColourGroups, I record the colour of the first drawn row seen for each group, so if rows in one group disagree, the first one wins. I keep sorting groups by name and pick each group's colour through a small lambda: the given colour when it is valid, otherwise the kGroupColours entry at the group's sorted index, as today. The single-group case needs care too. The groups are not split into scatter series there, so a lone group with a valid colour should colour m_series itself, and m_lineColour is used only when no colour is given or there are no groups at all.

Tests should check the following:
- A wide chart with few rows keeps the 0.5 margin.
- With many rows in a narrow chart, the axis minimum falls below 0.5 and the maximum rises above RowCount() + 0.5.
- The range is still sensible before the first layout.
- A given group colour reaches both the scatter series colour and its border.
- Groups with no colour still get palette colours by sorted index.
- A single coloured group colours the line series.
- The view no longer carries a style sheet.